A value read from a device or file that falls outside a field's allowed range or choices, or a unit text in raw Latin-1, can only be written back through the checked setter, which refuses it. Such read values should be kept as their bytes hold them, so that loading a configuration file loses nothing. Settings a user types in should still be checked.

Today SetField is the only way to put a value into the image. It checks the field exists and is writable, then checks the value against the field's range or choices, and only after that writes the bytes. A TOML configuration, or a device that was read, can hold values the range rejects but the bytes carry, such as a filter of 200. Those get refused, so a round trip from the image to its own text and back is not faithful. I will move the byte writing out of SetField into a shared StoreValue. A new StoreField checks only existence, the read-only flag, and what the storage can hold: a byte, a nibble for backlight and device language, a 16-bit word for output times, a signed word for channel numbers, and 255 steps of 5 % for brightness and contrast. Texts go in as exact Latin-1 bytes padded with spaces, with no degree-sign conversion, and a name that is too long is still refused.

I am not widening SetField itself, because typed-in settings should keep their checks. The tests need to cover each width boundary: 256 refused in a byte, 32768 refused in a signed word, backlight 16 refused, 73 refused because it is off the 5 % step. A refused value must leave the image unchanged. A read-only unit on a fixed device kind must still report ReadOnly.